When rows leave the results window because files are closed or channels are switched off, the remaining rows are stretched over the old window height and show a huge font. Those rows should keep the height the user gave them, and the window should shrink to fit them at the same width.

Today `Reset` refills the grid with `FillGrid` and then calls `ApplySizeRule` against the unchanged client area. Since the window keeps its height, the rule probably divides that height over the fewer rows, so each row and its font grows. `LimitRowHeight` already knows how to resize the client area to row count times a given height while keeping the width, with `m_sizing` set around the call. I pull that part out into a `SetRowsHeight` helper. `LimitRowHeight` keeps its early-return checks and still calls `ApplySizeRule` after it. `Reset` records the row count before `FillGrid` and calls the helper with the old `m_rowHeight` only when the count has dropped. After that, `ApplySizeRule` runs as before.

Growth is left alone on purpose: added rows are still fitted into the existing window as ever. The helper needs its own `GetSafeHwnd` check, and `Reset` guards against a null `m_grid`. A test should start with a header and four channels at 30-pixel rows. Going down to one channel should keep 30 and a client of 2 × 30 at the same width. Going back up to three channels should fit the rows into the window; the expected values there are 16 and 4 × 16. Dropping to two channels should then keep 16 with a client of 3 × 16.